The main window test file does not build. Two tests, the walk through today's grid feeds and the tray-icon click handling, sit inside the body of the preceding settings test instead of at class scope, and the class end and the test entry point are indented with them. The tests need to become real slots of the test class so that they compile and run. The feed source each test starts from should also be predictable, so that a test that switches to today's feeds does not change what the tests after it see.

The test class ends with a test that checks the stored AutoCheck, CAISOGraph and UpdateInterval settings against a saved string. That body is never closed. Right after its last QCOMPARE come the definitions of currentFeedsWalk and trayIconClicks, then the class's closing `};`, and then QTEST_MAIN, all indented one level too deep. C++ does not allow a function to be defined inside another function's body, so the file cannot compile. Even if it did, moc would not list these two as private slots, and QtTest would never run them.

The fix is a matter of structure, not logic. I close the settings test straight after its final comparison, then move currentFeedsWalk and trayIconClicks out one indent level so they are ordinary members under the existing `private Q_SLOTS:` section. The class closes with `};` at the left margin, followed by QTEST_MAIN(TestMainWindow) and the moc include. I keep the bodies of both tests as they are: the eight status texts from "System Normal" through "Rolling Blackouts" and back to "System Normal", the tray tooltip ending in the demand figure, the Conditions tab tooltip with the operator's words, one notice per step, and the Flex Alert notice checks. Only the indentation changes. I could rebalance the braces and leave the extra indent, but then the file would look nested when it is not, which is how the mistake was easy to miss in the first place.

Once currentFeedsWalk really runs, a second issue shows up. It sets m_feeds to FeedSource::Current, and that member belongs to the fixture, not to the test. QtTest runs slots in declaration order on a single object, so any test that runs after currentFeedsWalk, and any test added later, would inherit today's feeds without asking for them. The per-test setup already rebuilds the GridSim, fixes its clock, and clears the played sounds and opened browser URLs. I reset m_feeds to FeedSource::Classic there as well, alongside those. Every test then starts from the classic feeds unless it opts out. Setting the feed source back at the end of currentFeedsWalk would also work, but a failed QVERIFY returns early and would skip that reset. Resetting in setup holds no matter how a test ends.

Some things still need a look, since they decide whether the tests pass and not only whether they build. ScenarioKind::Walk has to produce exactly these eight levels in this order when advance() is called. Grid levels should map to the operator's words as OperatorWordsOf returns them, and the second notice has to be the Alert Notice carrying "Flex Alert 1: Flex alert for" with levelStart in MM/dd/yyyy form. loadWindow has to honour m_feeds. For trayIconClicks, the wait of kSingleClickDelay plus 100 ms relies on a double click cancelling the pending single-click menu. On a slow CI machine that could be tight, but I am not changing the timing here.

Nothing outside this file should need to change for the structural fix, unless the build had been leaving this test target out because it did not compile. That is worth checking.

These two tests are themselves the checks that matter. currentFeedsWalk pins the status label, tray tooltip, Conditions tab tooltip and notice count at every step of the walk, plus the Flex Alert wording. trayIconClicks pins that a context activation opens the tray menu without showing the window, and that a trigger followed by a double click shows the window with no menu. The reset in setup makes sure the earlier tests still run against classic feeds whatever order the slots run in.